When a program launches from an ahead-of-time cache that takes the place of the runtime's own archive, the cache is kept forever once the VM maps it. That holds even if a launch takes another path through the program than the recorded one. Such a launch then loads many classes one by one and is slower than it would be without the cache. Such a cache should be detected and dropped, and the program marked.

Today `FinishStartupArchive`, on the map step, only checks whether the archive file is still mapped. If it is not, `DropRefused` removes it and writes the skip mark. If it is mapped, nothing further happens. For an AOT cache that is not enough. The cache replaces the runtime's default archive, so every class the recorded run did not touch is loaded from elsewhere. A launch that wanders off the recorded path pays for that. The VM counts those classes in `java.cls.loadedClasses`, which I can read through the runtime counters. So I nest the check under the mapped branch. It applies only when `run.kind` is `kAotCache` and only when the counter is available. Then I hand the count to a new cache call, `KeepAfterClassesOutside`.

That call keeps the fewest count seen for the key in an "outside" file in the program directory. It drops the archive once a launch reaches that fewest plus `kOtherPath`. I compare against the minimum, not the first value, because the first launch may itself be the odd one. A count from another key must be ignored. Tests should pin the threshold boundary at exactly `kOtherPath`, the falling minimum, the dropped archive not being re-recorded, and isolation between keys.